Every fallible platform call reports failure through its own struct: IoResult, OpenResult, CloseResult and HandleLookup. Each has its own fields for a Windows error code or an errno value, so callers and test doubles decode failures differently at every site. We want one uniform success-or-error answer whose code keeps the same Windows meaning on both builds.

Today write_file and read_file return an IoResult {ok, count, winerror}. open_for_reading fills an OpenResult with either winerror or errno_value. close_descriptor returns a pair of bool and errno. handle_of returns a HandleStatus of valid, not_open or no_handle plus a handle and errno. The platform header is moving all of these to a single Result type: a value, or a code that is either a Windows error or an errno value. handle_of now gives kNoHandle (-2) as an ordinary value instead of a separate status, and usable_handle collapses "not open" and "no handle" into an empty optional for callers that only want something to call on.

This stream-close test has to follow. Its FullDisk override of StreamCalls::write must now return Result<int32> and fail with windows_error(112) in place of the old IoResult triple. The final check, that the reused descriptor number stays open, should ask usable_handle(number).has_value() instead of comparing HandleStatus::valid. The test still has to pin down three things: the caller hears the failed flush, the descriptor is released anyway, and a later file that reuses the number is left open.